The source layout is inconsistent across the project. Some long lines run past the column limit and others are wrapped although they would fit. Brace placement and switch-case indentation also vary. The code should read as one formatting style, so that reviews show real changes and not layout noise, and behaviour should stay exactly the same.

This is a formatting-only pass. In ReplyLine::send the signature runs past the column limit, so I break it after the ready parameter and align byteTime under the opening parenthesis. In ReplyLine::deliver the previous time point is wrapped after the equals sign even though the whole expression fits on one line, so I join it. The rule is the same in both places: wrap only when the limit forces it. Neither edit touches any token, so the clamping of chunk.at between arrival and the previous chunk's time, and the recomputed spacing, stay exactly as they are.

The other files need the same treatment. Opening braces go on the function line. Switch cases are indented inside the switch. Short one-statement bodies are joined, and overlong conditions and expressions are split. No test should change behaviour. The existing suite should pass with only its layout touched, which is the check that only whitespace moved.